Several source files, including the compound-file tests, have lines well past the width the rest of the code keeps to. Long helper one-liners, long test setup calls and long expressions run off the screen. Include blocks are also ordered inconsistently, and trailing-comment spacing does not match the formatter's output. The result is noisy review diffs and files that fail a formatter check. I want these files brought into line with the project's formatting style, wrapping long lines and normalising spacing, without any change in behaviour, so that later diffs show only real edits.

Right now the compound-file test helpers put whole bodies on one line. Get32 ORs four bytes, three of them shifted, together in one long return statement. SectorAt is a one-line function computing (n + 1) * 512. In DirEntry, the loop that collects the UTF-16 low bytes of a directory entry name carries its body on the same line. The damaged-chain test builds its good file with one long WriteCompoundFile call. The block that cuts the file inside its directory builds the truncated Bytes in one long constructor expression. None of this is wrong, but each line runs past the width the formatter enforces.

The cause is formatting, not logic, so the fix is to rewrap, not restructure. One option would be to pull the long expressions into named temporaries, such as the offset of the first directory sector. That would change the shape of the tests and invite review of behaviour. I would rather let the formatter's line breaking decide. The Get32 continuation lines up under the first operand, and the for loop body moves to its own indented line. The Bytes constructor arguments align after the opening parenthesis. SectorAt becomes a normal three-line function. Every token stays the same, so the casts, the 0x4C FAT offset, the 0x30 directory start field and the +116 start-sector read all keep their meaning.

The same pass has to cover the other files touched by the formatter. These include the table implementation's LowerBound, UpperBound, Matches and RebuildViews, and the workbook writer header's Kind enum, which goes one value per line. They also include the aligned trailing comments in WorkbookOptions and the interop test, where the gtest include moves ahead of the standard headers. One edge case needs care: the loop in DirEntry has no braces. When I move its body to the next line, it must stay the only statement in the loop. Otherwise the name check `if (n == name)` would drift into it. The reformatted form keeps it outside.

No new test is needed, since behaviour does not change. The existing suite is the check. The compound-file tests, including DamagedChainsAndDirectoriesGiveErrors with its CfbError expectations for the header cut at 300 bytes and the directory cut, should pass unchanged. A formatter check run over the tree should then report nothing.